The cell-formatting toolbar is hard to change safely. Every button is spelled out separately in three places: where it is built and wired, where it is switched off when a cell loses focus, and where it is set up when a cell gains focus. Adding or reordering a button means touching all three and keeping them in step, and the alignment buttons repeat their exclusive-group handling by hand. The main window's file toolbar already describes its buttons as a table. I want this toolbar described the same way, with no visible change in order, hints, icons, enabling or pressed state.

Today the TFormatToolbar constructor calls a local lambda once per button to make a speed button, add it and disable it, with addSeparator calls in between. A second block calls connectCommand for each button but SpeedButtonAll, which wraps the click in RunGuarded. CellLeft then disables every button and raises the state buttons one by one. CellEntered enables them one by one, sets the font-size buttons from the 7 and 18 bounds, sets Bold, Italic and Underline down from the format, and handles the note cell in a trailing block that turns off background colour and vertical alignment. Each button's facts are spread over four places, and nothing but care keeps them in agreement.

I want one table that holds everything about a button: its name, hint, glyph, whether it toggles, the member pointer and the click handler. It also gets two small predicates, enabledFor and downFor, both taking the format and whether the cell is the note. An empty row stands for a separator, as in the main window's table. The main window is moving its own entry struct into a shared template, ui::ToolButtonEntry, along with ui::addToolButton, so I reuse those rather than keep a second private copy. Construction becomes a loop that builds each button and disables it. CellLeft and CellEntered become loops that skip separators, set enabled, and set the checked state only where downFor exists. That keeps the all-cells toggle and the colour buttons untouched by the checked logic, as they are now. I need to confirm that addToolButton connects clicks with the same error guard connectCommand gave, so connectCommand can go.

The note rules move into the predicates. Background colour and the three vertical buttons use notOnNote. The vertical downFor functions still test for the note themselves, so those buttons come up raised on the note. Horizontal alignment stays enabled on the note. The font-size predicates keep strict comparisons: up only below kLargestSize, down only above kSmallestSize. Bold, Italic and Underline still share SpeedButtonBoldClick. SpeedButtonAll keeps no click handler and is only read by ApplyToAll.

The alignment handlers now pass a code tied to each button by hand. I would rather have an alignment group that maps buttons to codes once, built after the loop from the member pointers the loop filled. Then setHAlign and setVAlign take only the clicked button. They ask the group for its code, falling back to the cell's current alignment, and call Show to put exactly one button down. setVAlign must keep its asymmetry: it calls Show only when the click left the button checked, so a raised vertical button stays raised while the code is still applied. The comment explains why a QButtonGroup does not fit, and that still holds.

AttachCell also changes. The entered signal is wrapped by hand in RunGuarded, and the left signal is not guarded at all. Using ui::connectGuarded for both makes them consistent. The About and new-version dialogs are moving to the same helper, and the toolbar no longer needs ui/Controls.h.

A test should check the object names and separator positions in order. It should enter an ordinary cell and the note cell and compare enabled and checked states for every button, including font sizes 7 and 18. After a leave, every button should be disabled and raised. Clicking a checked vertical button should leave all three raised, and clicking a raised one should raise the other two.